Several tests that run a tool against a full or read-only folder each keep their own copy of the same table. That table pairs each folder kind with the cause text the tool must name. The copies can drift apart. The tests should share one definition, so the expected causes stay the same everywhere.

The registration tool's test AFullOrReadOnlyRegistryIsNamedWithItsCause declares a local anonymous struct of kind and cause. It fills it with "full" → "No space left on device (ENOSPC)" and "read-only" → "Read-only file system (EROFS)", then loops over it, resetting registry-small each time. One of the import tests carried the same literal table word for word. A change to the wording, or a new kind the small-folder helper learns, would have to be made in each copy.

I'll include tests/testkit/SmallFolder.h and loop over brix::testkit::kSmallFolderCases. The loop body stays the same and keeps using c.kind and c.cause. I'm keeping the shared struct's field names as they are so the callers compile unchanged. The order matters: the import tests reach index 1 for the read-only case, so "full" must stay first. These tests should still pass, one SCOPED_TRACE per kind, with the same cause strings.